When a whole site is imported into a project, a long page becomes one deck no matter how big it compiles, and phones with a small deck limit cannot load it. Import should honour the same `--max-deck` size limit as convert. It should split an oversized page into decks named after it (long, long-2, …), each valid and compiled under the limit. Links from other pages must still land in the right place. A link to an anchor should open the part holding that id, and a plain link to the page should open its first part.

Site import converts each page to one deck and rewrites links between pages to point at "name.wml". That is fine until a page is too large. The splitting logic for single-page convert already exists in decks/split. What import lacks is applying it across pages, and the cross-page part is the difficult bit. A link "long.html#deep" currently turns into "long.wml#deep". After a split, that card may live in long-2.wml or later, so the link must follow the id to its part. Rewriting hrefs can make the linking deck longer and push a part over budget. So pages get re-split with the excess taken off their budget, for a bounded number of rounds. A part name that collides with another page's deck has to fail that page rather than overwrite it.

The test I'm adding to the site-import suite pins the observable contract. It builds a long page of 31 paragraphs, with the 27th carrying id "deep", plus an index page that links to "long.html#deep" and to "long.html". It imports with `--max-deck 700` and checks several things. `project list` shows "long" followed by "long-2". The index has exactly two links. The first link points to a part other than long.wml, with "#deep" kept, and that part's file really contains id="deep". The second link stays "long.wml". Then it walks long.wml, long-2.wml and on while the files exist, and checks each with test::wmlFault and decks::compileWbxml to be no more than 700 bytes.

That requires including decks/wbxml.h in this test file. The test deliberately does not hardcode which part holds the id, since that depends on the splitter's packing. It also asserts size on every part rather than only on the first two.